When the unknown appears in more than one term, or sits in any other shape that inverting the operations cannot undo, solving for it fails today. The user gets an error box and the old answer stays. Such equations should be solved by numeric search instead. The history line should say when the search saw other roots than the one shown. Callers should be able to tell when no root was found and an older answer still stands.

Right now Command2_Click checks unknown_in_one_term. If the unknown stands in more than one term, refuse_repeated_unknown shows the kTextShapeNotSolvable message box. If solve_for_unknown sets solve_refused, the method returns early and the answer is left alone. Both cases are shapes the inversion cannot undo, and a search over the unknown handles them without needing to invert anything. I'd rather keep the inversion path for every shape it already solves, so those results don't change. A new inversion_solves check loads the unknown's side and looks at its shape, and only the remaining cases go to solve_unknown_by_search. The message box, its helper and the message_box include can then go. unknown_in_one_term stays declared, and its callers still need a look.

A search can find several roots or none. So I add two flags. other_roots_ feeds other_roots_note, which Text1_KeyPress appends to the history line. found_no_solution_ is exposed through a public getter. Both flags are reset at the start of compute_right_side and Command2_Click so a stale state doesn't carry over. Tests should cover several things: a repeated unknown now gets solved, a shape with no root leaves the old answer and sets found_no_solution, a shape with multiple roots adds the note, and single-term results still match the inversion.